When Retrieve All stops before any data has arrived, the editor should be left exactly as it was. That covers Cancel at the save question, a port that will not open, a unit that never answers, Cancel on the busy-unit prompt, Cancel at the model mismatch, and an upload that times out, from either the Unit or the Keypad. The user's unsent edits must stay, the windows must not reload, and the "not downloaded" caption mark must remain. The start-up dialog must still be due and the line must not be left marked busy. Only a retrieve that finishes should replace the project and clear the mark.

Retrieve All runs several steps in order: the save question for a modified project, opening the comm port, the target dialog, a status check that can raise the busy-unit prompt, a model check that asks about a mismatch, and then the upload. Each step can stop the command. The host reports completion through `reloads`, and the caption mark is read with `HasNotDownloadedMark`. What I have to guarantee is that none of these early exits touches `state.project`, reloads the windows, clears the mark, or leaves `state.comm.CommBusy` set. It also matters that `state.windows.DialogCancelled` stays true, so the start-up dialog still comes back.

The test host's `chooseTransferTarget` is weaker than the real dialog. It writes `state_.comm.TransferTarget` directly, so its "choice" skips whatever else the dialog's buttons do. The real buttons probably also complete the dialog's step, and that step is likely what affects `DialogCancelled`. So a test built on the current fake could pass while the real path leaves the start-up state wrong. I'll have the fake go through `ChooseTransferTarget(state_, chosenTarget)`, the same call the buttons make, and only for `transfer::kUnit` or `transfer::kKeypad`. Any other value then behaves like a cancelled dialog and leaves the state alone. I prefer this to setting `DialogCancelled` by hand in the fake, because that would copy the production rule into the test and let the two drift apart.

The production side still needs a look. Every early-return branch in the retrieve command has to restore or keep the pre-command state. If choosing a target clears `DialogCancelled`, a later failure must set it back. `CommBusy` has to be released on each exit, including the port-open failure and the time-out. The project texts must be replaced only after the upload completes, not filled in piece by piece as data arrives. Otherwise a stall after some records would leave half a project behind.

For the test, I'll first send the project so the unit holds known programs. Then, in a table of named cases each wrapped in `SCOPED_TRACE`, I'll put an unsent edit ("MV 7") into `ProgramTexts[2]`, set the mark, choose the target, arrange the fault, and run `RetrieveAllCommand`. The edge cases I want covered are these:
- Cancel at the save question, which needs `ProjectModified` true.
- A closed port with opening forced to fail.
- A silent controller reached through the Keypad.
- A busy status (`SetStatus("SS", 0x0005)`) answered with Cancel.
- A model set to "K140", so the type check prompts and the answer is Cancel.
- An upload stall after 20 records, from both the Unit and the Keypad.

Each case checks that the text is still "MV 7", that `reloads` is 0, that the mark is still there, that `DialogCancelled` is true, and that `CommBusy` is false. The busy prompt must appear exactly once for the busy case and never for the others, which shows each failure really is the one arranged.

Between cases I'll reset every fault: open failures off, controller fault None, status ready at 0x0001, model back to "V5150", stall disabled with -1, and the prompt and busy logs cleared. That keeps one case from leaking into the next. Finally, I'll run the same route with nothing in the way as a control. The project must come back with "MV 5", `reloads` must be 1, the mark must be gone, and `DialogCancelled` must be false. This proves the fixture can complete, so the earlier "nothing changed" results mean the command stopped early.